Decoding directory entry names costs too much on the common all-ASCII path. Utf16ToUtf8 checks the whole name once and then copies it in a second pass, so directory code keeps its own ASCII shortcuts instead. The conversion itself should be fast enough for ASCII names that callers can simply use it.

Right now Utf16ToUtf8 runs std::all_of over the units to check that each is below 0x80, then builds the string from the same range. That walks every name twice. Because of that cost, DirEntry::AssembleNames keeps its own OR-ed allUnits check and narrowing loop, and AssembleShortName does the same with allBytes. I want a single ASCII path that does the work once. I'll allocate a string of text.size(), narrow each unit into it, and OR every full 16-bit unit together as I go. If the OR stays below 0x80, I return that string. Otherwise I drop it and fall through to the existing measure-then-write code. On non-ASCII names the narrowing pass is wasted, but such names are rare. Empty text ends with an OR of zero and returns an empty string.

The OR has to cover the whole unit, not just the narrowed byte. U+0100 narrows to 0x00 but must still take the full UTF-8 path. With the fast path in place, AssembleNames can call Utf16ToUtf8 directly and append the folder backslash afterward. The old reserve of length + 1 goes away, so that append may reallocate. The short-name shortcut can go too, and everything can rely on DecodeShortName, whose ASCII cost still needs a look. Tests should cover plain ASCII, a name containing U+0100, names at and just above 0x7F, an empty name, and a lone surrogate becoming U+FFFD.